The grid paint benchmark keeps its own copy of the timing machinery that the other benchmarks also copy. It has its own message pump, its own median, and its own performance-counter arithmetic. It also has its own sequence for waiting until Wine puts the picture on the display and for idling between steps. These copies can drift apart, which would leave the benchmarks measuring different things. The grid benchmark should time and report its steps the same way the other Wine benchmarks do, from one shared set of helpers. Its printed line should stay the same.

Today `Time` in this benchmark reads the performance counter directly. For each step it runs the step, calls `UpdateWindow` on the grid, then calls `GdiFlush` and a zero-timeout `MsgWaitForMultipleObjects`. That zero-timeout wait is the point at which Wine shows the picture. Only then does it take the end time. After that it idles by pumping, waiting 2 ms and pumping again. It skips the first five runs as warm-up. `Report` uses a local `Median` together with `minmax_element`. The main window benchmark and the skinned frame benchmark each have their own copy of `Pump`, and the frame one also has its own counter arithmetic and sorts by hand to get its median.

BenchTiming.h already offers `NowMs` and `Stats` to some benchmarks, so I will move it under support/ and include it as "support/BenchTiming.h" everywhere. I will add `Pump`, `WaitForDisplay` and `IdleBetweenSteps` to it. `WaitForDisplay` should probably be exactly the flush plus the zero-timeout wait. `IdleBetweenSteps` should be the pump, the 2 ms wait and the pump again, matching what the main window benchmark does now.

In this file, `Time` becomes `NowMs`, the step, `UpdateWindow`, `WaitForDisplay`, `NowMs`, and then `IdleBetweenSteps`. `UpdateWindow` stays inside the timed span as it is today. `Report` takes median, min and max from `Stats`. The printf format is unchanged. I keep `using spv::bench::Pump` because other code in the file probably still calls `Pump`. The header `<algorithm>` may no longer be needed here, but I will leave it. I could instead pull the whole `Time` loop into the header as a generic function. I won't, because the frame benchmark deliberately times only a `GdiFlush` after a `SendMessageW` and never waits for display, and the main window one has no grid to update. The shared pieces are the ones they all use.

The edge cases are the median for even run counts and empty samples. `Stats` has to average the two middle values, as `Median` did here. I need to check how `Stats` behaves when given zero runs. A test should check that `Stats` returns the correct median, min and max for both odd and even sizes. It should also confirm that the warm-up count and the reported run count stay as they are.